The download list doesn't tell users enough. When a task fails, the row says "Failed" and nothing more, so nobody can tell a 404 from a disk problem. A task that is being converted shows no status of its own, and the text isn't translated. A retried task looks exactly like a first attempt. Worse, a task whose save folder is missing, unwritable or unset starts anyway and only fails after the whole transfer. Wanted: failed rows show the reason, converting rows say so in the user's language, and retries show the attempt number. A task should also refuse to start, with a clear reason, when its save folder can't be made or written, so the next task takes its slot.

Today mdStateChanged maps each EDownloadState to a fixed English word and an image index. There is no case for KConverting, so a converting row falls to the default and ends up with whatever text default leaves. The item's FailReason never reaches the view. Item attempts are ignored too. The constructor takes only the downloader and the conversion callback, so this class cannot translate anything. mdFinishedEvent hands startConversion_ a job with no task identity. The engine window is moving from matching by save path to looking tasks up by id, so the job must carry item->Id().

For translation I add a third constructor argument: a function from a language key to text. I don't make DownloadEvents depend on the language machinery itself. The engine window passes a lambda calling GetLangText, and tests can pass a fake. If the function is empty, the converting text falls back to "Converting", so callers that don't care keep working. Only the converting status goes through it for now, using langkey::MSG_STATUS_CONVERTING. The other words stay as they are.

The failure reason goes into the row hint. I set the hint before the status, because a view that writes the status out may want the reason at that moment. The hint must also be cleared on every other state, or a reset row would keep showing an old error. So the hint is FailReason when the state is KFailed and an empty string otherwise, whenever the row exists. The attempt suffix is added only while the task is running (KBeforeConnecting or KDownloading) and only when Attempt is above 1. A first try reads exactly as before. I fetch the item once after the switch and reuse it for the hint, the suffix and the length. That also means a missing item can't crash the hint line.

The early refusal belongs to the downloader's start hook. I set md_.OnStartTask in the constructor to mdStartTask and clear it in a new destructor. Otherwise the downloader could call into a destroyed object. Tests construct a second DownloadEvents against the same downloader, so assignment-wise the last one wins. That is acceptable, though I should check nothing else relies on the hook. mdStartTask reads SavePath from the comment. An empty path is an error. Otherwise it takes ExtractFilePath, calls ForceDirectories, then checks access with W_OK|X_OK, and puts strerror(errno) in each of the two folder messages. I check writability rather than trying a test file. It is cheaper, and it catches a path component that is a regular file, because ForceDirectories fails there. Doing this in the start hook rather than in conversion means the task fails before any transfer. The downloader then probably fills the freed slot, which is what users want.

The engine window and the command-line code both need the new constructor argument and the task-id job field. They should probably be checked to confirm they compile and use ids consistently.

Tests should pin several things. A failed row shows "Failed" with the reason as the hint, and the hint clears on reset. A converting row shows "Converting" with image 0, does not count in the running-tasks label, and shows the translated key text in a second view that has a lang function. For mdStartTask: an empty path, a folder blocked by a file, and a fresh deep folder that gets created. Finally, a queued task with no save path fails on Schedule with the reason in its hint while the next task starts connecting. The fixture needs every item to get a writable SavePath in a temp dir so the existing tests still start.